Decoding is slower than it needs to be under Wine. Its H.264 decoder delivers planar I420 natively, but framix asks for NV12, which makes Wine convert every picture first. The decoder should take I420 when offered and still work when only NV12 is available.

In the sync decode path, CODECAPI_DecodeFrameVideo takes a picture from H264Transform as an Nv12View and calls Nv12ToBgr into the caller's buffer. That only works because ChooseOutputType accepts nothing but MFVideoFormat_NV12. To prefer I420, the transform has to look at every available type, take I420 or IYUV over NV12, and remember which layout it set. The converter then has to accept either layout. A single view with separate U and V pointers plus a chroma step describes both NV12 (interleaved) and I420 (planar), and is cheaper than keeping two parallel code paths. So here the include becomes the yuv_to_bgr header, and the lambda takes a YuvView and passes it to YuvToBgr. The size check with Fits and the row bytes stay as they are.

The bench and the h264_transform header move to the same view. Tests should check that BGR output matches for both layouts, including a cropped size such as 720x600, that oversize pictures are still refused with nothing written, and that the decoder stays usable afterwards in both sync and callback modes.